When lumetta-convert is fed input that never contains a line end, such as /dev/zero, it keeps gathering one ever-growing line and has no bound on memory. It should give up early with a clear read error that says why. Real subtitle files never have such lines.

Today TextReader::ReadOtherLine appends each block's bytes to spill_ until it finds a line end. With no line end ever, spill_ grows without limit, so a run on /dev/zero or a huge binary file eats memory and never reports anything useful. I want a cap named kLongestLine. Once spill_ plus the current piece would pass it, the reader sets lineTooLong_ and error_, sets next_ to available_ so no later line in the block is handed out, clears crOnlyBeforeLf_, and returns Error. I cap inside the reader rather than checking size after a line is returned, because the growth happens before any line comes back.

FileRun::Run needs a separate RunEnd::LineTooLong case. ReadFailed would print input_.ErrorText(), which has no errno to explain this. The new case gives the kLineTooLong reason under kErrorReadingInput. The test pins the exact message for "-o - /dev/zero" and exit status 1.